When the built-in synth records to a WAV file on a disk that is already full, it reports "No space left on device", but it leaves a zero-length or truncated WAV file behind. Users then find a broken file they never got. If not even the header can be written, nothing of ours should remain on disk, and the problem should still be reported.

Right now WavWriter::open writes the header and flushes it. If either step fails, it returns fail("cannot write WAV file"). By then the file has already been created, so on a full disk it stays there with no valid header, or with part of one. The existing full-disk test only checks that the error is told once while writing. It never covers the case where the disk is full before the first byte goes out. I'll keep the fail() call so the message and the reason still reach problem(). After it I'll call file_.remove() and return false. Removing right at the point where we know the header didn't fit is simpler than having the synth clean up later, because the writer owns the file. Failures later in writing are a different story, since real audio may already be on disk, so I won't touch those.

The new test mounts a SmallDisk and fills it, then creates the synth with Output::WavFile pointing at the disk. It checks that problem() contains "No space left on device" and that the disk holds no files afterwards. That pins down both the report and the cleanup.